When one news article in a collection run fails, the run either stops or leaves nothing behind that says why. Files written for an article that never gets a row stay on disk, and failed lines are not counted. Each line should report its outcome, clean up after itself, and let the run continue.

Today NewsCollection::captureLine just calls SaveNewsData with the line. SaveNewsData does everything itself. It reads ItemID from the request, reads the item, opens the connections, and reports the switched-off, fetch and cut failures through host::ShowErrorTable before returning, while a missing ItemID or a short address returns silently. Nothing tells the caller whether the line succeeded, failed, or had no address. A throw inside any step probably ends the whole run, and files already written stay behind. The shared ContentCollection interface is changing so that captureLine takes a CaptureResult, and the stages call it through captureOneLine, which catches exceptions and removes written files.

So I move the body into a private captureArticle(url, result). It uses collect::startCapture for the item and connection setup. Failures go through collect::failLine instead of ShowErrorTable, and it fills result.title. SaveNewsData then becomes a thin call to captureOneLine, so both callers share the same wrapping.

Edge cases:
- A short URL sets result.message without marking the line failed.
- The switched-off check is a failure.
- A failed or duplicate line has its files removed.
- Test mode keeps what it fetched.

Tests should check that a throwing step is recorded as failed and its files are gone.

The report also gains a red line when the page's date could not be read, or was missing. In that case the row is saved with the current time.